When a node is selected in the node editor, it comes to the front along with its curves. Today the connection layer treats any change in the order of what it shows as a reason to redraw its whole visible area. That means every curve gets stroked again, over several paints when there are many long curves. Selecting one node in a large graph should only redraw where that node's curves show before and after. The result must still match a picture drawn from scratch, so that selection stays cheap in big graphs.

Right now `changedRegion` walks the new items in order and checks each one's `kept` index against the last one it saw. As soon as a kept index goes backwards, it returns nullopt. `paint` then drops any half-drawn tile and sets `pending_` to the whole `area`. So a single restack, such as a selected node's curves coming to the front, costs exactly as much as `invalidate()`. In a graph with dozens of curves that is a lot of stroking for a change that only touches a few curves.

Here is the observation that fixes this. When some items move in the stacking order, every other item still lies in the same relative order. If I find the largest set of kept items whose kept indices rise in the new order, those items haven't moved relative to each other. Every item outside that set has been restacked. For each restacked item I only need to redraw where it showed before and where it shows now, which I can do with `addCurve(old, true)` and `addCurve(item, false)`, exactly as for an item that changed its look. Everywhere else the same items overlap in the same order, so the pixels there are already right. I use the longest increasing subsequence rather than the simpler "everything after the first drop" rule. That rule would count as moved every item that follows the node's curves in the new order, i.e. nearly all of them when the node jumps to the front. The longest run keeps the moved set minimal.

I'll write a small helper that takes the kept indices with a sentinel for items that aren't kept and returns a flag per position. It uses patience sorting with `lower_bound` over the end positions and back-pointers, so it runs in O(n log n). Items marked with the sentinel, `kNotKept`, are skipped, and `kNotKept` also serves as the end marker for the back-pointer chain. An empty list or one with only new items gives all false. Ties can't happen because kept indices are distinct, so a strict `<` is enough. As before, an item whose `kept` is out of range because the kept items were let go when the picture moved to a new area is treated as newly come. I fold that test into one lambda so the sentinel and the loop agree. Kept items missing from the new list are still caught by the `seen` pass that follows.

With nullopt gone, `changedRegion` returns a plain `QRegion`. In `paint`, `pending_` always becomes `(pending_ + dirty + changed) & area`. The partial tile is reset when `changed` or `dirty` is non-empty. The declaration and its comment in the header have to change to match, since the comment no longer describes a whole-area redraw for reordering. Other callers of `changedRegion`, if any, probably need a look too.

One subtle point is whether redrawing only the old and new footprints is actually correct. In the tiles touched, the whole tile is redrawn from the current items, so overlaps with unmoved items come out right. Outside those tiles, no moved item showed before or shows now, so nothing there changed. The existing limit on dirty rectangles still applies: past 16, they merge into their bounding box.

For the test, I'll build an artboard with sixty shapes in rows, all wired to one input, and paint until complete. Then I select one shape so it comes to the front, and count the strokes until the picture is complete again. The picture must equal one painted after `invalidate()`. The restack must stroke something, but well under a third of the strokes a full redraw takes.